While recording on the record screen, the only feedback is the elapsed-time label. Nothing shows whether the microphone is actually picking up sound or how loud it is. Users can record a long take into a muted or wrong input and only find out on playback. The record screen should show a small live level indicator below the time while a recording is running, updated as the recording grows, and hidden the rest of the time. Its level should start from silence at the beginning of each recording.

Right now `RecordViewController` builds a record button, an import button and `messageLabel_` in a vertical layout. `record()` switches the button to "Stop", starts blinking and starts `recordTimeRefresh_`. Each tick of `updateRecordTime()` only rewrites the label with `recordTimeText(recorder_->currentTime())`. `dropRecorder()` undoes all of that. So the only signal that input is arriving is a clock, and a clock advances just as happily on silence.

I'll add an `InputLevelMeter` widget as a member alongside `messageLabel_`. It sits in the layout after a bit of spacing under the label, centred, at a fixed 200 width, and starts hidden. It also gets a public `levelMeter()` accessor so tests can reach it. I'm not adding a separate timer or a new signal from the recorder. The existing `recordTimeRefresh_` tick already runs exactly while a recording is live, so `updateRecordTime()` can also feed the meter from `recentPeakLevel(recorder_->url())`, the newest tenth of a second written to the file. Putting it there means it inherits the early return in `updateRecordTime()` when the recorder is gone.

For edge cases, `record()` has to reset the level to 0 before showing the meter, otherwise the previous take's last peak flashes up. `dropRecorder()` hides it, and that covers stop, finish and error paths as long as they all go through it, which I should confirm. Very early in a take the file may hold less than a tenth of a second, so `recentPeakLevel` probably needs to cope with a short or empty file. Tests should pin down four things: the meter is hidden initially, it is visible at level 0 right after `record()`, it is hidden again after stopping, and it stays hidden in the record screenshots at both sizes, which are taken without recording.